The gallery's faceplate pictures no longer match what the plugin editors actually paint. The gallery keeps its own copies of the footer logo, the top shading and the IN/OUT LED meters. Its meters use the platform's default monospaced font instead of the rack look-and-feel font, and the meter captions are missing altogether. Every time the editors' faceplate drawing changes, the gallery silently drifts further away, so its screenshots can't be trusted for review. The faceplate scenes should render the faceplate layers and meters exactly as the editors do, using the same font.

Today the anonymous namespace in this gallery file carries, besides `loadFaceplate` and `faceplatePicture`, three private drawing helpers. `drawFooter` fills the footer outline with a white offset highlight, an engraving fill and a red accent, then adds an inner shadow clipped to the outline. `drawTopShading` paints a black gradient over a fixed 1160 by 203.98 rectangle. `drawMeters` builds two-element `LedMeterChannel` arrays, applies a hard-coded scale of 1.2 and a translation of (943.24, 228.6), and calls `qn01::drawLedMeter` twice with literal boxes, the literal blue 0xff42b9ff and a font built from `juce::Font::getDefaultMonospacedFontName()`. Each of these duplicates editor code by hand, and that duplication is the cause of the drift. The font differs outright, and the meter captions are never drawn because nothing here knows about them.

The fix is to stop reproducing the layers and call the shared ones. The faceplate layer functions (`drawFooterLogo`, `drawMeterCaptions`, `drawTopShading`) come from the faceplate layers header. Placement, colour and the clip-aware drawing of the meters come from the editor meter module through `drawEditorLedMeters`. I could instead keep the local helpers and just fix the font and add captions, but that only resets the drift once. Calling the same entry points the editors use means one source of truth. The meter boxes now live in that module's place table and the transform in its placement constants, so the magic numbers leave this file.

The font is the awkward part. The editors take it from the look-and-feel's `monoFont(10.0f)`, so the gallery needs a `RackLookAndFeel`. I'll thread a `const RackLookAndFeel&` through `makeFaceplateScenes`, `faceplatePicture` and `drawMeters`, and have each scene lambda capture it by reference alongside `p`. The scenes run later, so whoever calls `makeFaceplateScenes` must keep that look-and-feel alive until every scene has rendered. The declaration in the header and every call site need updating, and I still need to check where the gallery creates its look-and-feel.

The meter data becomes a value-initialised `qn01::LedMeterPair`. That is a `std::array` of two channels, so the existing indexed assignments for level and `peakHold` still work. For top shading I pass the whole 0,0,1160,329 faceplate. The shared function probably decides the gradient's extent itself rather than taking it from this rectangle, but I should confirm that the result still matches the old band. The draw order stays collars, footer, captions, shading, screen window, glass, then meters, with captions new in that sequence.

`drawEditorLedMeters` draws each meter only when the clip touches its area. The cropped scenes, such as the header-left strip at (0,0,400,80), would then skip the meters. They fall outside the crop anyway, so nothing visible changes, but it depends on the picture's clip being the image bounds. The footer crop at (490,290,180,39) should now show any caption or logo change the editors make. `drawScreenGlass` is still called here, while the screen module now exposes `drawScreenGlassLayers`. I need to confirm that a `drawScreenGlass` wrapper still exists with the same behaviour, or update this call.

For tests, I'd render a full-scale faceplate scene and compare the meter region pixel for pixel against an editor painted with the same meter state: IN levels of 0.25 and 0.2, OUT levels of 0.5 and 0.45, and a 0.7 hold on the first OUT channel. That pins placement, colour and font together. A second check should confirm the captions appear in the full picture, and that the header crops render without error now that the meters may be skipped.